The shared test helpers no longer build: the runtime host now groups its state under dialogue, scene and screens, and wraps some fields in accessors. So `newest_line` can no longer read `recent_lines` straight off the host. The menu-building syscall codes are also copied across test files, and the map tests repeat the same assembly. The helpers should compile against the new host layout and stop duplicating the menu script.

Right now `newest_line` reads `rt.host->recent_lines` directly. The host has moved those lines under `dialogue`, as a field read through `.get()` and written through `.edit()`, the way `show_text` now uses `dialogue.recent_lines`. I'll make the helper read `rt.host->dialogue.recent_lines.get()`, keeping the same empty check before taking `back()`. It only reads, so `.get()` is the right accessor and `.edit()` would be wrong here. `choice_game` also hand-assembles a two-choice menu using local `kMenu` and `kExec` constants. That means pushing 1 and calling the menu syscall, defining the "Left" and "Right" entries with their end labels, then calling exec with 11.

The map-walk tests already stopped defining their own `kExec` and pull `map_call` from the fixtures. So I'll replace the hand-built sequence with `fixtures::two_way_menu(a, "Left", "Right")`. It returns the assembler, so the `push_int(1)`, `Eq`, `jz("right")` comparison still chains after it. The anonymous namespace with the two constants then goes. I still need to check that `two_way_menu` emits the same bytes as the old inline code, including the exec sub-code 11 and the label layout. Otherwise the choice tests' branch results would shift. The existing choice tests should still pass unchanged: picking "Left" prints "Went left", and `newest_line` returns the last trimmed line.